When code sets the current row and the user then clicks a cell in a different row, the grid should raise RowChange exactly once for the new row. A further click elsewhere in that same row must not raise it again. Handlers rely on this to react to real row changes only.

The existing test covers user clicks only. Clicking a cell in row 3 raises RowChange once, with 3 recorded in seen, and Row() ends up as 3. What it does not cover is a row made current by code through setRow. My suspicion is that the click path decides "new row or not" against some previously clicked row. If so, it probably does not see a row that setRow put in place. That could make the first click after setRow either miss the event or fire it wrongly. I still need to look at how setRow and the click handler share the current-row state. The fix belongs where both paths agree on one source for the current row, rather than in a special case inside the click code.

The test extends TheUsersClickRaisesRowChangeForANewRowOnly rather than adding a new case. It calls grid.setRow(1) and clears seen, so any event from the code change itself is not counted. It then clicks cell (2, 2) and then cell (2, 1). It expects seen to be exactly {2} and Row() to be 2. This pins down two things: the move away from a row that code made current is reported once, and a second click in the same row stays silent.